When a full recolouring is requested from outside a paint, for example when Shift is released or the mouse is clicked, the coloured memo invalidates its whole client area. Every line is repainted, even though usually only a few lines, or none, actually change colour. This is wasted work and can make the window flicker. Such a request should repaint only the lines whose colours differ from what is on screen, and nothing at all when no colours change. The window must still end up looking exactly as it would after a full repaint.

Today `RequestColoring(false)` clears `FCaretLineRequested` and calls `InvalidateRect` on the whole window. The next paint then runs `ColoringPass`. That pass reads the selection, prepares the rules, finds the first visible line and the look-back start, and scans text up to the first line not wholly inside the client area. It then calls `DrawRuns` once to draw the runs it found. Nothing remembers what each line showed last time, so a full pass cannot know which lines it would change. Repainting everything is its only option. The caret-line path is already narrower: it invalidates only the caret line and the look-back lines above it. To size that rect it opens a DC, selects the font and calls `GetTextMetrics` on every request.

My plan is to keep, for each line in the window, a 64-bit digest of the runs drawn on it at its last paint. A full pass asked for outside the paint can then scan the window without painting, digest each row, and invalidate only the rows whose digest differs from the stored one. That needs `ColoringPass` split into a scan step and a draw step. `ScanWindow` does the selection, rule preparation and range finding, and also records the rows it covers in `FRows`: the look-back lines above `First`, then the lines of the range. The paint path becomes scan, digest, mark the rows the clip reaches, draw, then note what is now shown. `DrawRuns` should skip runs that lie on no row in the clip, because drawing them would be wasted. Single-line runs and the multi-line fallback both need that check.

An easier route would be to compare run lists globally and invalidate everything on any difference. That gives back most of the cost, because typing one `<` changes the runs for several lines below it but not for the lines above or after the tag. A line-level digest matches the granularity at which the control repaints anyway. Edits and selection changes are repainted by the control itself, so a stored digest stays valid for the lines the control has not touched. When no valid record exists, `RequestColoring` keeps falling back to full invalidation.

There are several edge cases. The line that shows only in part at the bottom is not coloured, but it is still a visible row. I record it when its top is on screen so that its bounds are known. A row's bottom is the next row's top, or one text height below its own top for the last row. When I note shown colours, I keep only the lines wholly inside the clip, and I treat the rows as the whole window's only for a full pass. A caret-line paint must not wipe the records of the other lines. `ClientPos` can fail, so I initialise X and Y and test placement explicitly.

The text height is now needed outside the paint too, both for row bottoms and for the caret-line rect. I want to cache it in `FTextHeight` and fill it during each pass. `CMFontChanged` must reset it to -1 so that a stale height is never used. `TextHeightNow` can then replace the inline DC code in `RequestColoring`.

The test should set up a few lines, trigger a full pass with nothing changed, and expect no update region. It should then type `<` at the start of line 1 and request a full pass. The update region should start no higher than line 1, reach at least the bottom of line 3, and end no lower than the top of line 4. After processing, line 2 should show the tag colour. A forced repaint of the whole window should then give identical pixels. Finally, releasing Shift with nothing changed should run exactly one pass.